When a query leaves a part out, the error message points to the wrong place or says the wrong thing. For a bare "=" or "@", or a query such as "自化@命宫" or "擎羊@三方()", the reported character can be 0 or even −1, and an empty palace or transformation reads as an unknown name instead of a missing one. Every refusal should name a character that lies within the typed text, at the spot where the missing part belongs, and should say plainly that the part is missing.

Right now `Piece::position()` returns 0 for an empty piece, and `after()` does the same. In `fact()` and `placement()`, a missing left side is reported at `value.position() - 1` or `right.position() - 1`. When the right side is also empty, as in a lone "=" or "@", that comes out as −1. Even when the right side has text, the character before it may be a left-out space rather than the place where the name belongs. `palace()` and `transformation()` never check for empty text, so "三方()" or "自化@命宫" reach the name lookups and get the "unknown name" message with a meaningless place.

The real fault is that an empty piece forgets where it stands. Subtracting from a neighbour's position, as the code does now, is fragile, so I want each piece to carry its own starting place. Piece gets a `start` field. `condition()` sets it when it begins reading, and `mid()` sets it to the sliced character, or to `after()` when the slice runs off the end. `position()` and `after()` then fall back to `start` when the piece is empty. With that in place, `fact()` and `placement()` can report `key.position()` and `left.position()` directly. `palace()` and `transformation()` check for empty text first, before the name lookups, and throw "缺少宫名" or "缺少四化" at the piece's own place.

The tests should pin down the exact messages: "自化@命宫" at character 3, "擎羊@三方()" at 7, and a bare "@" and a bare "=" at 1. A randomized test that joins query fragments in any order should check that every QueryError has a position from 0 to the text length plus one, and a non-empty message.